The worker code is still one module, "workers", that holds the host's side of the worker processes (starting them, pools, the speech and media helpers) and the message format shared with the worker program. That makes it hard to tell what the application links against from what both sides agree on. I want the host-side pieces and the shared protocol to live in separate, clearly named places. Every user of them, including the Text To Speech window tests, should build and behave exactly as before. Only the names change.

This test file pulls in "workers/SpeechWorkers.h" and "workers/WorkerProcess.h" and refers to everything through the workers namespace. It calls workers::WorkerProcess::SetProgramForTesting to point the speech worker at fake_worker with a behaviour argument, or at the real program when the string is empty. It calls workers::speech::StopWorker so the next use starts fresh. It uses workers::speech::LongestSpeechMs to bound the size of the WAV written under an RLIMIT_FSIZE limit, and workers::speech::SynthesisPids to find a synthesis process to kill with SIGSEGV. None of this test logic is wrong. It simply names a module that is being split up.

The host-side classes are moving under a workerhost directory and namespace, and the shared protocol is moving to its own wire location. The other users show this: one list test now includes "wire/WorkerProtocol.h" and refers to wire::kExamineCpuMs, where it used to write workers::wire::kExamineCpuMs. This file never touches the protocol directly, so here only the two includes and the workers:: qualifiers become workerhost::. The speech sub-namespace stays as it is, so workerhost::speech::StopWorker, LongestSpeechMs and SynthesisPids keep their shape.

I could leave forwarding headers under workers/ or add a namespace alias so that this file compiles untouched. I would rather not. The point of the split is that one name means one side, and an alias would keep the old, blurred name alive in exactly the tests that document how the workers are driven. Renaming the call sites is mechanical and keeps a single spelling. The longer qualifier pushes the two-line SetProgramForTesting calls past the line width, so the formatter rewraps them, putting the program path and the argument list on one continuation line. That is layout only.

Nothing about behaviour should move. The size bound stays 44 plus LongestSpeechMs(text) * 22050 / 1000 * 2. The gate test still passes {"gate", gate} and resets with an empty program followed by StopWorker. The crash test still waits on SynthesisPids not being empty before it kills the first one. The same rename has to happen elsewhere too: in the voice-names test, the list and examiner tests, and the HeldExaminers helper, which also uses workerhost::SourceFile and OpenSourceFile. The comments that cite fake_worker.cpp probably need their path updated too, since the others already cite tests/support/fake_worker.cpp. The build files for the moved sources and the test targets probably need a look as well.

No new test is needed. The check is that the whole suite builds against the new headers without any fallback to the old ones. The existing cases should then pass as they did, especially the ones that swap the worker program and stop the worker, because they exercise exactly the renamed entry points.